Control on the SiLA server is all-or-nothing today. Either the server runs with --allow-control and every connected client may move the pump, or it runs without it and nobody may. Operators want the control decision to depend on which client is calling, identified by its certificate name. The dosing commands (DoseVolume, GenerateFlow, Prime), Pause/Resume and CancelCommand/CancelAll should all apply the same per-client decision. When a client is turned away, the error it receives and the journal/log entry should say why that client was refused, rather than always blaming the missing --allow-control flag.

Right now SilaDosingService takes a plain bool, allowControl, in its constructor. Its refused() helper returns OK when that bool is set. Otherwise it journals the refusal through pump.journalRefused, emits a log line saying "the server does not allow control", and returns SilaError::controlRefused(command). That error message always points the caller at --allow-control. The pause and cancel services follow the same pattern with their own bool. So the decision is global, and the message cannot explain a refusal that depends on who is asking.

I want to replace the bool with a permission object that is shared across the services, a SilaPermission held by reference, or by copy as the pause header does. It answers allows(client) and gives a refusal(client) reason. The client identity is the certificate name, which I get from SilaCallGate::clientName(call). I could have threaded the whole call context down into refused(). I don't, because every handler already captures origin by value into the gate.unary lambda. Capturing client the same way keeps refused()'s parameters free of gRPC types. It also keeps the name read on the call's own thread, before the lambda runs. That matters because the lambda may run on another thread, after the call has moved on.

The edge case is an empty reason. When refusal(client) is empty, the old wording has to stay exactly as it is, both in the journal text and in the client error. That is how the plain "no --allow-control" server keeps behaving. When there is a reason, the journal says "control: <reason>". SilaError::controlRefused gains a second argument: with a non-empty reason it reports "<command> moves the pump, and on this server <reason>", and with an empty one it falls back to the existing message. Pause and Cancel get a small controlRefused helper that produces the same log wording. Cancel has to put it on both CancelCommand and CancelAll.

Beyond this file, the constructors of the pause, cancel and dosing services all change signature. Whoever constructs them, probably the server setup code that parses --allow-control, has to build the permission and pass it in. The dosing header also needs its member and the declaration of refused() updated. Any handlers in this file that are not visible here and still call refused() with two arguments need a look.

Tests should pin down four cases. First, a permission that allows everyone lets DoseVolume, GenerateFlow and Prime through. Second, a permission that denies without a reason yields CommandExecutionNotAccepted with the original --allow-control text and the original journal entry. Third, a per-client denial carries the reason into both the error and the journal. Fourth, two clients with different certificate names get different outcomes on the same server.